The card-drive directory listing is decoded in two places, the catalogue's WyFS scan and the command-line `ls`, and the two copies have already drifted apart. The catalogue bounds each entry name to 63 bytes and ignores entries past the buffer capacity. `ls` reads the name unbounded and trusts whatever count the call returns. I want both to read a card directory the same way, so that `ls` output and the catalogue always agree on names, ids, sizes and times. A fix to the record layout should then only need to be made once.

Today `scanWyfs` pages through each folder by hand. It sets the capacity word in a `CardListBuffer`, calls `QV_WyFS_Get_Dir_Info` and `QV_WyFS_Get_FileList` with a cursor starting at 1, and stops when the count is not positive. For each item it pulls the id, size and creation time from byte offsets 98, 102 and 106 using a local `le32`, and takes the name through `strnlen` capped at 63. The CLI `ls` repeats the same loop with its own lambda for little-endian words. It does not clamp `i` to `kCardListCapacity`, and it passes the raw item pointer as the name. Other files also carry private copies of the 32-bit byte-order readers, and those are moving to the shared `readLe32`/`readBe32`.

I want one listing routine that both callers iterate over, yielding a record with `name`, `id`, `size` and `time`. That is better than fixing `ls` in place to match the catalogue, because the offsets and the paging protocol are a property of the card format, not of either caller. The catalogue then only maps each record onto a `RecordingEntry`. It runs `fileTimeFromCardSeconds` on the time and `sizeKBFromCardBytes` on the size, and copies the name into `cardName`, `fileName` and `path` as before. The folder index and the `substr(0, 63)` folder name stay unchanged.

There is one behavioural detail to watch. `folder.fileCount` used to grow by the returned `count` even when fewer items were actually read because of the capacity clamp. I will count one per emitted entry instead, so the count and the entries can no longer disagree. In `ls` the id and time were sign-reinterpreted as 32-bit values before widening. The shared record's fields need to keep that signedness, and size needs to stay unsigned, so the JSON values do not change.

A test should list a directory larger than one buffer's capacity and check that every file appears exactly once, across cursor pages. It should also cover a name at the 63-byte limit, a negative-looking time word, and an empty directory giving zero entries. A catalogue-level check should confirm that `fileCount` equals the number of entries per folder.